The headers written for a conical cut do not match the fixed calibration header texts. The single THETA line's end is a zero, and it is written as "00.00000000E-01" where the calibration texts have always used "00.00000000E+00". Headers for measured conical cuts should match those texts byte for byte, including a PHI range that ends at 0, so that files stay consistent with the established calibration headers.

Today LineaVariable formats both the start and the end through TextoExponente. A zero therefore comes out as "00.00000000E-01" in either field. The calibration headers' fixed texts write a zero start that way, but they write a zero end as "00.00000000E+00". That is exactly the conical cut's single THETA line. So the conical rows in HeaderLayoutsFollowWhatWasMeasured, and the row meant to equal the fixed 360-value conical text, currently expect the wrong end. I am not going to change TextoExponente itself, since it probably also feeds starts and other fields where the E-01 form is correct. The smallest faithful fix is to special-case a zero end inside LineaVariable, write it as "00.00000000E+00", and leave the start untouched.

That special case also applies to PHI whenever a PHI range ends at 0. So I am adding a conical row from 350 to 0 by 1. Its expected PHI line runs from -10.00000000E+00 to 00.00000000E+00 with a count of 11, and it checks that the negative start still keeps its columns next to a zero end. I am updating the existing conical expectations to the E+00 end. I am also documenting above the test that the first and fourth rows are the calibration the fixed texts describe, so those rows must match the texts byte for byte.